Two windows can end an exam for everybody: the classroom monitor and the competition board. Each one currently spells out the same two steps itself, stopping the live sittings and then closing the exam. Ending an exam should be a single operation of the exam store, so both places behave the same and cannot drift apart.

Today CMonitorDlg::EndExam and CCompetitionBoardWnd::EndForEverybody each pass a lambda that calls LiveProgress::StopExam and then ExamStore::SetOpen(id, false) on the session's own database. The order matters. The running sittings get told to stop, so each one ends at its program's next report as if time were up, and then the exam closes. With the order copied into two places, a future fix to one copy could be missed in the other. I'll give the exam store a function that does both in that order, declare it in the header with a comment describing the effect, and include LiveProgress.h in the store.

Both call sites then collapse to one call inside their lambdas. Their reload, re-read and error handlers stay as they are. SetOpen opens and commits its own transaction, and StopExam runs before it, so the two steps are not atomic together. That matches today's behaviour and I'll leave it. A test should check that after ending, the exam is closed and the live sittings are marked stopped.